ProgressPacing tracks "has anything been shown yet" in two places: a separate flag and the -1 starting value of the shown pixel count. The two can disagree and add clutter. Collapse this into one source of truth, with the accepted input range documented.

Right now the class keeps `shownFilled_` starting at -1 and also a separate `everShown_` flag. `Shown` sets both, and `DelayMs` checks only the flag to return 0 before the first show. Since `Shown` always writes a real pixel count into `shownFilled_`, the -1 already says "never shown", so the flag duplicates it. I would rather drop the flag than keep it in sync, because an extra bool is one more thing a future edit can forget to set. That means `DelayMs` tests `shownFilled_ < 0`, and I note in the member comment that -1 means "not yet shown".

This only holds if callers never pass a negative `filledPixels`. Otherwise a shown position would read as "never shown" and skip the pacing delay. So I document "0 or more" on `Update`. `Update` and `CatchUp` probably read `shownFilled_` too, and I still need to check they behave the same. A test should pin down three things. Before the first show, `DelayMs` returns 0. After `Shown` with 0 pixels, the delay is `kIntervalMs` at the same time. Later it counts down to 0 and never goes negative.